Two problems come up when importing a CSV table. Tab-separated files, such as a spreadsheet exported as text, are not recognised: only commas and semicolons count as separators. Separately, when a value was wrapped in curly quotes by a word processor, it gets split at its comma. The user then sees only "N values, but the header has M columns" and cannot tell why. Tabs should be accepted as a separator, and the column-count problem should explain the curly-quote cause when it applies.

The reader picks the separator from the header: the first `,` or `;` seen outside quotes becomes `separator_`. A tab is never taken as one, so a tab-separated file reads as one column per line. Adding `'\t'` to that condition is enough. The first of the three that appears wins, same as now. In a tab file the header has no comma or semicolon, so commas and semicolons inside later values stay literal. The test "TabsFromTheHeader" should pin that down with a value like "A, B;C" staying whole.

The curly-quote case is subtler. The bytes E2 80 9C / E2 80 9D are not `"` to the reader, so they quote nothing, and a separator inside them splits the value. Treating them as real quotes would change what valid files mean and would be a guess. Instead I only enrich the existing ragged-row message. When the field count differs from the header, I scan the split fields for either curly mark and, if one is there, append a note that only straight quotes keep a separator inside a value. The line and position stay as before. The hint fires whether the row comes out long or short. A test should check the exact full message for a row like `1,“x,y”` under a two-column header.